The compressor always sanitises its sidechain samples, even when a caller has already limited its sidechain to finite, moderate values before its own filters. That check is wasted work for such callers. The compressor should offer a way to skip it for the sidechain only, while still checking the main input.

Today Process neutralises non-finite and huge samples on both the main input and the sidechain. The existing test NonFiniteAndHugeSamplesAreNeutralised pins this down: the model's sidechainSeen shows NaN and infinities turned to 0 and huge values limited to plus or minus 1e6. A caller that already limits its sidechain, for example to plus or minus kMaxInput before its own filters, pays for that check twice. I add a plain, non-virtual SetSidechainChecked setter on the base class, backed by mSidechainChecked and off by default, so the current behaviour stays unless a caller asks. In Process I skip only the sidechain check when the flag is set. The main input keeps its check because the flag promises nothing about it. The comment must make clear that the caller takes on the guarantee.

The test uses HalvingModel with the flag set. It passes 2e6 and -0.5 on both the input and the sidechain. The sidechain reaches the model unchanged, so sidechainSeen is {2e6, -0.5}. The main input is still limited to 1e6 and then halved, giving {0.5e6, -0.25}. So one test shows both that the sidechain check is skipped and that the input check still runs.